Modal dialogs ignore the keyboard: pressing Enter does not accept the dialog and pressing Escape does not cancel it. Users of a modal dialog expect Enter to run the OK action and Escape to dismiss it, just as on Windows, so both keys should work.

Right now CDialog::DoModal runs a plain loop of GetMessage, TranslateMessage and DispatchMessage. A WM_KEYDOWN for Return or Escape reaches the dialog's window procedure like any other key, and nothing turns it into a button click, so OnOK and OnCancel never run from the keyboard. The Windows way is to give IsDialogMessage a chance at each message before translating it, and I follow that pattern instead of special-casing keys in WindowProc. Subclasses can then keep overriding OnOK and OnCancel unchanged. I provide a minimal IsDialogMessage that maps VK_RETURN to IDOK and VK_ESCAPE to IDCANCEL. It sends WM_COMMAND with BN_CLICKED to the dialog, so the existing CDialog::OnCommand path handles it. It returns FALSE for a null dialog or message, for any other message, and for other keys, so normal dispatch goes on.

One limit is that I only match messages whose hwnd is the dialog itself, so keys aimed at child controls probably pass through untouched. Tab navigation is also out of scope. The virtual-key constants need to be defined alongside the other window constants. The probe dialog should log an OnOK line, so a test can send Return to the dialog and check that OnOK runs and DoModal returns IDOK. A second check sends Escape and expects IDCANCEL.